In ShowByRow, most cases of the switch on the row's form copy the leading parts of the entry into the form's values one assignment at a time. The same sequence is repeated across several cases, so it is easy to miss a line when editing. I want this to be tidier and easier to read, with the behaviour of every form unchanged. I also want short notes on the cases whose field placement is not obvious.

Today ShowByRow fills form.Values from entry.m_Ready. Forms 1 to 5 copy parts[0]. Forms 6, 9, 10 and 11 copy parts[0] and parts[1]. Form 8 copies parts[0] through parts[2]. On top of that, form 6 puts the config-string caption in Values[2], and forms 8 and 9 put key in Values[3]. Each case spells out the same index-for-index assignments, which is repetitive and invites mistakes. I will add a small local lambda that copies the first count parts into the same positions and call it with 1, 2 or 3. A lambda keeps the helper next to the only code that uses it and captures form and parts by reference. A free function would need those passed in as arguments.

Form 12 is different: it reorders the parts, putting parts[1] into Values[3] and parts[2] into Values[1]. So it keeps its explicit assignments, and I'll add a comment saying the slot form shows the name in its last field. I'll also note that key in form 9 is the data type name as written. The lambda does no bounds checking, just as the current code doesn't, so it adds no new assumption about the sizes of parts or Values. A test should check that every form fills exactly the same Values as it does now.